The futures/swaps (quadro 76) and options (quadro 77) pages can only load a company's own positions for the month. The queries are tied to the operation codes 'D' and 'O', and they never look at which fund a row belongs to. The exclusive funds' composition needs twin pages that list the same kinds of positions under their own register code and only for one fund. Today those pages cannot be built on the same queries. Quadros 76 and 77 must keep working exactly as they do now.

Right now SqlFuturos and SqlOpcoes each build one fixed statement. Each joins BensVinculados to its lookup table (Tipo_Derivativos or Tipo_Bolsa_Negociacao) and filters on entCodigo and mrfMesAno. Each then puts a hard-coded bmvOperacaoVinculada literal, 'D' or 'O', into the WHERE. A private helper, abre, sets the two parameters, points updates at BensVinculados with key entCodigo, mrfMesAno and bmvID, and opens the query. AbreFuturos and AbreOpcoes wrap that helper. Nothing in this design lets a caller choose another register code or narrow the rows to one fund. Both things are needed for the fund-composition twins of these quadros, which reuse the same dialogs with a different operation code and fund.

My plan is to make the operation a parameter, :operacao, instead of a literal. I'll also add an optional fund filter on bmvCGCFundo = :CNPJ. The WHERE tail is identical for both statements, so I'll put it in one small helper in the anonymous namespace. It takes a flag saying whether to append the fund condition, and it keeps ORDER BY B.bmvID at the end. SqlFuturos and SqlOpcoes get a porFundo flag that defaults to false, so existing callers still get the company-wide statement. I'll also select B.entCodigoFundo in both, so the dialogs can read and write the fund's code on a row.

The opening routine becomes public as AbrePosicoesDe. A twin page probably has its own SQL variant or wants to pass a statement it already built, and the generic opener should serve it directly instead of going through a third copy. It always sets the operacao parameter. It sets CNPJ only when the statement actually contains ":CNPJ". I key that on the SQL, not on whether fundo is empty, because the query may already carry SQL set earlier, and binding a parameter the statement doesn't declare is likely to fail. The update table and key fields stay as they are.

AbreFuturos and AbreOpcoes gain operacao and fundo arguments. In the header they default to "D" and "O" and to a null QString. They choose the per-fund statement when fundo is not null. I'm deliberately using isNull, not isEmpty. A caller that passes an empty but non-null string means "this fund, whose CNPJ happens to be blank", and should still get the filtered statement rather than the whole company. Default callers pass QString(), which is null, so quadros 76 and 77 behave as before: same rows, same order, the same literal now supplied as a parameter.

Other places need updating too. The header comment and signatures need revising, and the dialogs are being reworked around a shared base with the member's operation, asset code and fund. Every caller of AbreFuturos and AbreOpcoes still needs a look to confirm the defaults fit. Anything that relied on the old fixed column list may also need checking now that entCodigoFundo sits before the description column. Code that reads columns by name is fine; anything reading by position should be checked.

Tests should pin down a few things. With no fund, SqlFuturos() and SqlOpcoes() contain no ":CNPJ" and still filter on :operacao and end with ORDER BY B.bmvID. With porFundo true, the fund condition appears before the ORDER BY. Opening with defaults lists only 'D' or 'O' rows for the company and month. Opening with another operation code and a fund lists only that fund's rows under that code. Writes still go back to BensVinculados by its key.